The welcome mail is meant to open with the program's own banner picture, but the preview has no way to show it today. Any picture source that is not a mail part or an http/https address is refused, so the banner spot stays empty. I want the preview to draw the banner at once, fetch nothing from the network, and leave the "show server pictures" action off for that mail. The banner's source must also never be written into mail that goes out, for example when the welcome mail is replied to or forwarded, because no receiver could resolve it.

Right now ClassifyResource sorts a source into MailPart (cid:), Remote (http/https) or Refused, and everything else is refused. The image retriever returns an empty image for refused sources. The HTML writer skips a picture only when its source is Refused. A welcome mail that refers to the banner therefore shows nothing. I cannot just let that source pass through as an ordinary picture. If I did, the writer would keep it on export, and a recipient would get an img tag pointing at something that exists only inside this program.

The clean fit is a fourth kind, BuiltIn, matched only when the source equals kBannerSource exactly. The retriever answers it directly with VelmorBanner(), a 480×96 image drawn in code, so no download starts. TMailResourceGate still yields no bytes for it, the same as for Refused. I could attach the banner as a cid: part of the welcome mail instead, but then it would travel with every reply or forward. A data: source is against the gate's rule of refusing data:. The writer also has to change: instead of dropping only Refused pictures, it should keep only MailPart and Remote ones, so BuiltIn and any future local kind are dropped by default.

The test stores an HTML mail whose only picture is the banner source and selects it. It checks that the document's image resource for that URL is 480×96, that DownloadsStarted() stays at 0 after settling, and that the server-images action is not enabled. Then it imports the same HTML with TRvHtmlImporter, confirms the document has items, and checks that TRvHtmlExporter's output no longer contains the source. I also add a welcome-mail screenshot to the preview shots so the banner can be checked by eye.